When the device type cannot play the chosen tuning, the Convert command with the built-in render still walks the user through picking a song and a save location before it is refused. The refusal should come first, before any file dialog opens, as it does for Play.

Today renderAudio checks refusesTuning() itself and returns false. That happens only after the Convert flow has already asked for a song and a destination, so the user picks both files and then gets the refusal. The test currently pins exactly that: it queues willOpen and willSave, presses 1080, and checks that no WAV file appears. I want the Convert command to refuse up front. renderAudio then no longer repeats the check, and its doc comment should say that Convert has already made sure the device type can play the tuning.

The Convert command's handler probably needs to call the same refusal check before it opens any dialog. That needs a look where the command is wired. The test should stop queueing files. With GM stored as the device type, it should still expect the refused message texts and assert that openCount() and saveCount() are both zero, so no dialog was shown. The temp dir and the file-existence check are then no longer needed.